An odds calculator needs two things from a rating chain that it cannot get today. It needs to read the critical value that actually applies, since a value asked for below 3 counts as 3 and above 12 no roll reaches it. It also needs to compare two chains, so that branches which will roll on alike can be followed as one instead of being counted separately.

RatingChain already keeps the state that decides every later roll: rating_, bonus_, critical_, rising_, rolls_ and ended_. Outside code can read only rolls() and rating(). An odds front end that walks the chain's branches by dice outcome needs to merge branches whose futures are identical. Without equality it would carry every path apart, and the count of paths grows with each roll. It also wants to show the critical value as the chain clamps it, and that value lives in critical_. So I expose critical() and add operator== and operator!=.

Equality compares every field and not just the rating. Two chains that look alike can still differ in a bonus still to come, in whether the chain has ended, or in a rising chain's roll count, which sets its row. Tests should cover each of these: bonus against plain, both equal once each has gone on, an ended copy against one that goes on, and a rising chain one roll on. The critical() cases are 10, 3, 2, an empty value, 4294967295, no value (13) and 99.